Flashing a large sparse image that has to be split into pieces is slower than it should be. Every time a piece is sent, the whole piece gets serialized again and its CRC is recomputed on the fly. This is wasted work, and it is repeated for each device and each send. Instead, each piece should be prepared once, with its CRC, and its stored bytes should go to the device as they are. The data sent must stay byte-for-byte the same, it must still go out in whole 1024-byte blocks, and a read failure must produce a clear error.

Today `fastboot_download_sparse` takes a `sparse_file*` and the sparse length that libsparse computed with CRC chunks. It announces the data phase with `expect_data_phase`. It then calls `sparse_file_callback` with CRC enabled and a small Writer struct. The lambda forwards each chunk to `fastboot_sparse_write` and records whether the transport failed, so a generic "sparse image write failed" message is only set when the failure came from libsparse itself. As a result, every send walks the whole piece again and recomputes its CRC. The caching code already complains about this: it measures each piece's length once because every measurement is a full CRC pass.

The cache side is changing to write the resparsed pieces, with CRC, one after another into a single temp file. It records an offset and length for each piece and replaces the extracted image fd with that file. So my download function no longer needs libsparse at all. It takes `fd`, `offset` and `length`, and it streams those bytes. I will drop the `sparse/sparse.h` include, pull in `unistd.h` for `pread`, and remove the libsparse wording from the comments on `fastboot_sparse_write`. I could instead mmap the range, or reuse the `FD_WINDOW`-style path from `fastboot_download_fd`. But that path sends from offset 0 and does not keep the 1024-byte block shaping that `fastboot_sparse_write` enforces through its carry-over buffer. The simplest route is to read through a bounded window, 1 MiB at most and smaller when the image is shorter, and hand each window to `fastboot_sparse_write`. The existing tail flush of `transport_buf.fill` then stays as it is.

I use `pread` rather than `read` because the header says the bytes are stored at `offset` in `fd`. One temp file backs several pieces, and it may be shared across sends. My small `pread_fully` helper retries on EINTR and loops over short reads. A zero return means the file ends before the piece does. For that I set errno to EIO, so the message "sparse image read failed (%s)" names something sensible instead of a stale errno. On either failure, a read error or a transport error, I reset `transport_buf.fill` so that no leftover bytes leak into the next transfer. The length check that rejects values of 0 or less and values above INT32_MAX stays in front. So does the data-phase announcement, which means a read failure happens after the device has been told to expect data, the same as a mid-stream failure did before.

Other places need to follow. The header declaration and its comment change. The action executor passes `action.fd` and `action.offset` instead of casting `action.data`. `action_queue_flash_sparse` takes an fd and offset. The action struct probably needs an `offset` field, and I still need to check that. The cache replaces its `sparse_file*` vector and length vector with `SparsePiece` entries.

The test should place the sparse image behind a 100-byte prefix in a tmpfile and download from offset 100. It should check that the command text comes first and that the written bytes after it equal exactly the piece read back with `pread`. The lengths should carry the bulk mark, and every write except the last should be a multiple of 1024. It should also download from offset 200 with the same length. That runs past end of file, so the call should return -1 with "sparse image read failed (Input/output error)".